When an XlfOper conversion fails and throws, the message only says what went wrong, for example "Conversion to string failed : code 32". It does not say which argument was being converted. A function with several inputs therefore gives the spreadsheet user no clue about which one is bad. I'd like to be able to pass a name such as "data" or "caller" when converting, and have that name prefixed to the error message. Existing calls should keep behaving as they do now.

Right now each converter (AsString, AsDouble, AsInt, AsBool, AsRef, AsCellMatrix, AsErrorCode) takes an optional int* code. When a conversion fails it either reports the failure through that code or throws an XlfException whose text describes only the failure. Nothing in the converter knows what the caller calls the value. I'll add an overload of each converter that takes a const std::string& identifier before the code. I won't thread the name down into the refusal path, because that would touch every converter and the existing signatures. Instead, one small template in the anonymous namespace runs a lambda that calls the existing overload, catches XlfException, and rethrows with "identifier: " prefixed to what(). The return type is deduced from the lambda, so one helper covers all seven converters.

If a code pointer is passed, the failure probably gets reported through it rather than thrown, so the name never appears, and that's fine. Results on success pass through unchanged. The declarations go in the header next to the existing ones. A test should check that the message reads exactly "data: Conversion to string failed : code 32", that the code path still returns "" with XLRET_FAILED, and that a successful AsInt("count") returns the value.